The page can see the pictures it draws, but it cannot ask the host how a control's pictures are doing. It does not know how many were presented, how many were replaced, or how long it took from input to a drawn frame. The page needs a way to request per-control picture counts and latencies over the message protocol, so that responsiveness can be measured and checked.

This file declares the page protocol. The header comment lists every message shape, and PageOp lists the operations the parser can produce: Open, Create, Call, Input, Command, Verb, Ack and Destroy. None of them is a query, so a page has no way to read back the picture bookkeeping. The backend already tracks this data in some form, since Ack feeds PictureAcknowledged. I add a Stats value to the enum. I place it next to Ack rather than at the end, so it sits with the other picture operations before Destroy. I also document the message form in the header comment, with an id, since it gets a reply, and a ctl.

Other code has to change as well. The parser's op table and its ReadOp branch need the new name. Stats takes no further fields. PageHost::Run needs a case that writes a reply object whose value comes from the control's WritePictureStats. Any switch over PageOp probably needs a look. Tests should pin down the presented, replaced and acknowledged counts, the null first-drawn time before any acknowledgement, and that latency runs from a unit's arrival to the acknowledgement of its picture. A replaced picture must not carry its stamp forward.